The history view needs to hand its full column list to shared grid code: column configuration, saved widths and the CSV/XLSX export. Today that list is only implicit inside the column-name check, so it cannot be reused. Expose it once, in table order, so other callers and the validation stay consistent.

Right now isKnownColumn accepts a column if it is 流水号, one of WaybillStore::columns(), or 对方已签收. That is a membership test only. It gives no ordered list that the history form can pass as the table's fields to the grid configuration or export helpers. Building the same list again at each call site would risk drift, for example a duplicate 对方已签收 or a different order.

I'll add a static HistoryQuery::columnNames() that builds the list once in a function-local static. It starts with 流水号, then WaybillStore::columns(), and appends 对方已签收 only if it isn't already there. isKnownColumn then checks against that list, so filtering accepts exactly the columns the grid advertises. The header comment promises 流水号 first. Tests should check that the first entry is 流水号, that no name appears twice, and that export still produces the listed rows for both csv and xlsx.